On the Results screen the ruler can only be placed with the mouse, so a keyboard-only pupil cannot measure the stem. While placing is armed, the arrow keys should move an outline of the ruler, with Shift for a larger step that stops level with the stem's top. Return, Enter or Space should put the ruler down where the outline is, but only over the bare surface. Escape should stop placing and bring the ruler back. The pupil model that the random tester checks the program against must follow the same rules, so that keyboard placing is actually exercised and verified.

Today the model only knows placing through the mouse. Arriving on Results clears `placing` and shows the ruler again. `newExperiment` drops the crosshair and goes to Design. `place(p)` converts a pixel into twips and stores it in `rulerLeft`/`rulerTop`. Nothing in the model tracks an outline driven by keys, so once the program handles arrows the random pupil's keys would put the two out of step. I want a `placingKey(key, shift)` entry that returns false unless we are on Results with `placing` set, or when the key is not one of the placing keys. That way the caller can fall back to ordinary focus handling.

I keep the outline as an optional point in twips, matching how the ruler position is stored. The first arrow starts from the ruler's current corner. A plain step is 15 twips, which the comment calls one pixel at 1x. A Shift step is 3 × 285 twips, three ruler marks. A large vertical step that would jump over `stemTop` stops on it, but only when the stem is shown. After any arrow the corner is clamped to the twips of the first and last client pixels, so the outline cannot leave the window.

Return, Enter and Space turn the corner back into a pixel through `origin` and `length`. They place only when that pixel is inside the client area and `resultsAt` reports the surface. Otherwise the key is refused and placing continues. Each outcome is counted in the tally so a run shows what it exercised. Escape clears the outline, disarms placing, shows the ruler and restores the default pointer. The outline must also be cleared in `place`, in `seeResults` and in `newExperiment`, so a stale outline never survives into a later placing. Tests should pin down the clamping at both edges, the stop at the stem's top with and without Shift, a refused placement leaving `placing` set, and Escape bringing the ruler back.